In demo mode, a preview now marks on the wall grid what a take would change, but the simulated wall window shows nothing of it. The same marks should appear over the live simulated wall, so the operator sees what would change where the wall itself is drawn. The marks should clear when the preview is discarded.

Today the virtual wall window keeps only its recent frames and paints the wall's live state. The preview marks reach only the grid model, through PreviewController::showPreview calling setPreviewMarks on it. The virtual wall can't know about a preview unless the controller announces it. I'll have the controller emit its marks as a signal, with row-major unit keys and an empty map meaning no preview. DemoMode connects that signal to a setter on the window. This keeps the window free of any dependency on the controller, and it's a looser link than having the wall reach into the grid model. The setter stores the map, skips the update when the map hasn't changed, and repaints otherwise.

Painting draws a dashed outline per unit and a tag when the text isn't empty. It must guard against a zero column count and against a key past the last row. The map needs to be readable through an accessor so a test can check it. In demo mode the test should pin down that unit 5 reads "→ HDMI", that there are five marks, and that after "放弃" the map is empty. That last check assumes the discard path also emits an empty map, which I still need to confirm.